When a census or levels creation is refused because its input cannot be read as described, callers cannot tell that apart from other engine failures. Out-of-order data, a dictionary that cannot be read as it means, bad record types, unknown lookups, and similar problems come out as a plain error, just as a cancellation does. A caller that wants to report "your source data or dictionary is wrong" has to parse message texts. These refusals should be recognisable by their kind as data-source errors, while keeping their messages, leaving the output folder untouched, and still being caught wherever the general exception is caught.

Today these engine tests call the untyped `thrown` helper, and some sibling tests call `thrown<qel::exception>`. In CsproSource one test even expects `std::invalid_argument` for a bad `Start=` value. So all the tests check is that something with the right message escaped. The refusals I care about are out-of-order input in `createCensus`, the refused requests in `RefusedRequests`, unreadable dictionaries in `createLevels`, and lines that go to the wrong record in `createFixture`. Nothing pins down that these share one kind, and nothing tells a caller's mistake in the data apart from a cancellation or a library fault.

I plan to have these refusals throw `qel::datasource_exception`. I assume it derives from `qel::exception`, so existing handlers still catch it; that needs checking in the header. The alternative of putting a code into the message text is what callers already do badly, so a type is cleaner. Each throw site in the creation path (the order check, dictionary validation, record routing, CSPro parsing, lookup resolution) has to raise the new type. Wrapping points such as the "Error converting entity:" prefix must keep the type when they add text, not fold it back into a plain `qel::exception`.

In these tests I switch each `thrown` call to `thrown<qel::datasource_exception>`. That way a refusal of the wrong type shows as nothing caught, and the exact message comparisons keep working. The checks that the folder listing and `census.qxdb` stay as they were, and that `out.path` stays empty, remain. In the consolidate and convert tests, a cancellation is the one edge case: it must stay an ordinary `qel::exception`. Those tests should assert that every failure except "Canceled" arrives as a data-source refusal.